When a scenario step runs many variants of a test offset, it rebuilds the same statistics table for every later filter part, and it makes the texts of every row even though a filter only reads a few of them. This wastes time. Filters should make only the texts they actually need. The filter tests should prove that a condition still decides the same way when a row carries only those texts.

Each row texts memo entry today is an optional full TStatValues, so asking for one row makes every column's text. The filter step also clears and rebuilds its table every time, even when the method, window, offset, sort, weights and total-line setting are all the same. I plan to keep a built table by key and copy it, and to track which column texts a row has with a bit per column. For that to work, the filter has to know which column a condition reads besides the value in column 0. The condition table already names the field, so a ConditionColumn function that maps each Field to its column is the obvious way to say it. It returns -1 for Always tests, for Value or None fields, and for condition indices out of range.

The risk is a mismatch. If the mapping names the wrong column, the filter reads an empty text and quietly decides differently. So the test should run every case in the existing condition table twice. The first run uses the full row. The second uses a row that keeps only Caption, Value and the field at ConditionColumn, with every other text left empty. Both runs must give the expected result, and a failure should name the column and the condition code. The column numbers in the test must match the mapping exactly: 1, 2, 4 to 8, and 10 to 12.